Each activity mode should search only the families that belong to it, and there is no single place that says which ones those are. Among the controls, expansion valves, solenoid valves, head-pressure controls and filter driers each cover their own sections. Among the heat pumps, brine/water and air/water are separate. Today a caller has to rebuild that split by hand. I want one answer per mode that any caller can ask the data store for. I also want tests that fix, per model type and mode, which result quantities a selection fills in, so that columns do not show values a model cannot produce.

The driver tests already cover listing, comparison and sorting. Nothing yet pins which families a mode draws from, or which result quantities are filled for a given candidate. familyKindFor maps a mode to a family kind letter. Kind alone is too coarse, though: every control family shares one kind, and so does every heat pump. So I am adding familiesOfMode beside it. It keeps the families of the mode's kind, then filters by the family's category. Expansion valves take categories 1 and 2, solenoid valves 3, head-pressure controls 5 and 6, filter driers 4 and 7, brine/water heat pumps 1 and air/water heat pumps 11. Every other mode admits all categories of its kind. The category is probably stored as a floating value, so I round it before comparing rather than truncating it.

I could leave each caller to filter the whole store by kind. But that spreads the category numbers across call sites, and a mode like head-pressure controls would quietly pick up expansion valves. One function per mode keeps the mapping in one place, next to familyKindFor.

The first test is table-driven over eight modes. It checks the exact codes the fixture store yields. Compressors get 1, 2, 3 and 12, heat-pump compressors get 5, and condensing units, expansion valves and solenoid valves one family each. Head-pressure controls get an empty set, which covers the case where a mode matches nothing. The two heat-pump modes get 70/71 and 72/73. SCOPED_TRACE with the mode's integer tells me which row failed. Filter driers are not in the table, and I may want to add them once the fixture has such families.

The second test starts a compressor selection over the compressor families and checks filledQuantities per model type. The fixed-speed KS-10 must report cooling capacity and suction pressure. It must not report speed, load, condensing temperature, refrigeration COP or economiser capacity. The staged KR-20-2S gains load, the variable-speed KV-10 gains speed, and KS-10 in heat-pump compressor mode gains refrigeration COP. For a condensing unit I compare the whole ordered list, because column order matters. That test needs the result quantities header. I am also raising the fixture's rating-set displacement from 0.0011 to 0.0085. The likely reason is that suction pressure is derived from displacement and now has to come out plausible. I should check that the other driver tests still hold with the new value.